The corpus report reads every text for its digraph profile, and then the boilerplate count reads every text again. On a large corpus that second pass is slow. The boilerplate count should come from the same single reading, but it must still give exactly what the standalone boilerplate tool gives: the same chunks, hit counts, file counts and total characters. Very long texts must not pile up in memory while they wait. The digraph profiles kept in memory until comparison should also take less space. Broken-file distances must stay identical to those from reading the profiles a second time.

Today ReadOneText feeds each normalised piece only to the DigraphCounter and to the ASCII check. The boilerplate engine then reads every file a second time. KeptProfiles holds the frequent digraphs as fixed Entry records, a key and a 32-bit count each, and its limit is counted in entries. So the report pays twice for I/O, and the memory bound for profiles fills sooner than it needs to.

I plan to run a ChunkCutter inside the same reading callback. It gets the same rules and minimum length that the boilerplate tool uses, and the sentences go into TextFacts. Cutting every text in full would let one huge file sit in the reading window as a large chunk batch. Leaving all cutting to the engine keeps the double reading. So I take a middle path. The cutter keeps going while HeldUnits stays at or under kMaxCutUnits, which is 1<<20. I check again after Finish, because finishing can flush a last sentence past the bound. A text that goes over is marked not cut, and the engine reads that one file itself. The risk is that the two paths disagree, so the counts must look the same whichever path a text takes.

For the profiles I keep the keys sorted and store each key as a step from the one before. Steps and counts go in as 7-bit variable-length numbers, in one byte block that I grow by hand so that it stays near the byte bound. The limit becomes bytes, not entries. Any mistake in encoding or decoding would quietly change distances, not crash, so a test has to catch it.

The test builds a mixed corpus that includes one text of over 1.2 million characters, made of Prose pieces with kNotice repeated through them. That text forces the fallback path, while the small texts take the shared-reading path. It runs the report with two threads. Then it runs a separate RepeatedChunks with the report's tag span, minimum hits and minimum length, over a FileWalker listing of the tree sorted by name, and sorts it by descending frequency. It asserts that chunks_total matches, that chunk_characters equals the sum of hits times string length, and that each reported chunk's text, hits and file count match in order. It also asserts at least two chunks, so the comparison is not empty.

For the profiles, the test runs the report again with profile_memory_bytes set to 0, so nothing is kept and every profile is read again. digraph_tested, the median, the MAD and each broken file's distance must be equal to the first run's. I also split the HTML writer into section functions and restructure FileWalker's walk into a class. Those changes should keep their output as it is, and the existing tests probably cover them, but they still need a look.